The mixer fuzz target never exercises a track that changes frequency ratio partway through playback. A loaded audio track plays at the default ratio from start to finish, so the point where a track that has been running at the mixer's rate switches over to resampling is never reached. Bugs in that handover would go unfound. The fuzzer should cover this transition for in-memory loaded audio.

Right now the helper that mixes for a while sets up looped playback, generates one block of 2 × 4096 floats and returns. For the loaded-audio case the track's ratio is never touched, so it plays at the mixer's rate throughout. The later IO-stream case does set a ratio of 1.37, but it sets it before playback, so it never passes through a change from no resampling to resampling. I suspect that switch is where state gets carried over: whatever the track already played at the native rate has to be handed on to the resampler. That path deserves fuzz coverage.

I'll give the helper an optional ratio that defaults to 0. When it is positive, the helper generates the first block, calls MIX_SetTrackFrequencyRatio on the track, and then generates a second block. Because the default leaves behaviour alone, the other callers need no change. Only the loaded-audio call passes 0.71, a value that is neither 1 nor the 1.37 used by the stream case, so upsampling is covered too. The switch has to come after the first block and not before, or it would just repeat what the stream case already does. A short comment at the helper should say why it happens midway.